A troop's battle-event pages come out wrong after loading. A new troop rightly starts with one default page that never starts. But a troop read from a database, alone or as part of the troop list, should keep that default page only when its record has no pages chunk at all. An empty page list should stay empty, and listed pages should fully replace the default. This should match how monster actions load, so that troops hold exactly what the file says.

Today `TLcfMonGroupItem::Reset` tries to keep the default page object across the resets of creating and loading. If `Pages` holds a single page with id 1, it resets that page. Otherwise it clears the list and appends a fresh default. Because that logic runs before the stream is read, the item cannot tell a page it made itself from one the file named. So the default page can probably leak into a loaded troop whose record lists an empty set of pages, or other pages. Monster actions have the same problem and get the same fix.

I want the default added after loading and only when the stream holds no pages. I'll split the field reset (`ResetFields`: base fields, `Members`, `Terrains`) from the page reset. A plain `Reset` still ends with one default page. `AfterLoad` calls `Pages.AddDefaultUnlessLoaded()`, which probably has to track whether the pages chunk was read at all, since an empty list must stay empty. When the list builds an element to load into, it should not start with a default page. So `TLcfMonGroup` overrides `PlaceItemForLoading` and uses a private constructor that skips the pages. The test covers three records: no pages chunk gives [1], an empty page list gives [], and one page with id 2 gives [2]. Each record is checked loaded alone and loaded as the only element of a `TLcfMonGroup`. New test helpers `IdsOf` and `LoadAsOnlyElement` make that short.